The instrument filter in the archive window shows labels that do not match how the same instrument appears in the list's Instrument column (for example "MX-41 0007-0193"). The labels should be built from the instrument's real identity, so that the filter entries read exactly like the list. Picking an entry should then narrow the list to that instrument's reads, and "all instruments" should restore the full list.

Today `FillInstruments` collects the distinct (model, serial text) pairs in a set, copies them into `instruments_`, and labels each combo entry by calling `InstrumentText` on a made-up identity: the model, the already-formatted serial text, and an empty third field. That is not the identity the read carries. The serial goes in already formatted and the last field is lost, so the label probably comes out different from the Instrument column text, which is rendered from the real identity. The pair is right for filtering but too thin for display.

I'll switch the set to a map from the same (model, serial text) key to a `DeviceIdentity`. Filtering stays keyed on the pair, and the label comes from a real identity. `emplace` keeps the first identity seen for a key, so reads that share model and serial but differ elsewhere in their identity still make one entry. That matches the filter's current granularity. `instruments_` is now filled inside the combo loop. The restore index becomes `instruments_.size()` right after the push, which is still the item's position after the leading "all" entry, so the previous choice is kept as before. The map keeps the same ordering the set used. A test should check that the combo has one entry per instrument plus "all", and that choosing an entry by its exact label text (as the list shows it) leaves only that instrument's reads. It should also check that index 0 brings back every read.